After a recording is opened, the program keeps going back to the file by its path for later sections, the overview strip, printing and exports. If the file is replaced or changed on disk in the meantime, those reads quietly pick up whatever is there now. The result can be a section, overview or page that belongs to a different file, or one that is cut short. Every later read should go to the same file that was opened, or refuse with a clear reason. When the overview cannot be drawn, the status bar should say why, and the pass should not be retried over and over.

Right now `sectionsAfterOpen` keeps only the path. It sizes the section layout with `std::filesystem::file_size` at that moment and uses 0 when that fails. `showSection` later calls `readSectionFile(recordingPath_, ...)`, and the overview worker gets only the path as well. Nothing ties those reads to the file the user actually opened. A file swapped underneath us is therefore read as though it were the same recording. I want the caller that opens the file to pass in a `FileIdentity`. I will store it as `recordingIdentity_` and hand it to every re-reading entry point: `readSectionFile`, `overviewWorker_->request`, `ExportFileFrames::open` and `readExportFile`. Each of those can then refuse a file that no longer matches.

The identity already records a size, so the layout should be built from `identity.size`, clamped with `std::max<int64_t>(0, ...)`, instead of a second stat call. That way the layout and the identity cannot disagree. I need `<algorithm>` for the clamp. The caller of `sectionsAfterOpen` in the open path has to supply the identity. I still need to check exactly where that is produced.

The overview needs more care. When the worker comes back with a non-empty `error`, I will set the columns' `width` to the current `PaintBox3` width and report "the overview cannot be drawn: …" through `updateSectionStatus`. The strip then shows only the loaded section, the same way it does while a pass is running. In `overviewColumns()`, if the stored result already carries an error for this channel and this width, I return null without asking again. Otherwise every repaint would start a new pass that fails the same way. Keying on channel and width still lets a resize or a change of lead try once more. I skip the `shownAs` check for this case on purpose, because changing the filter does not make the file readable again. The render command and printing elsewhere follow the same rule. An incomplete read becomes an error there, so we never show a recording that only seems to end early.

Tests should cover a few cases. A section read after the file is replaced with different content must be refused with a message. An overview whose worker reports an error must produce exactly one request for a given channel and width, not one per redraw, and must request again after a resize. The layout must come from the identity's size, with a negative size treated as 0.